The end-to-end fixture can find where a page element sits on screen and click its centre, but that is all. A test cannot tell whether the element was actually drawn, because it has no way to read the screen's pixels and compare them before and after an action. It also cannot get the element's full on-screen rectangle, and every click scrolls the element into view first, which disturbs tests that need the page left where it is. Tests need to check what a user would really see, such as every card being drawn and opening after drags, reloads and pushes.

Today `screen_point` asks the page for an element's bounding rect, but it runs `scrollIntoView({block: 'nearest'})` unconditionally and has the page round the centre to integers. It returns only that centre, shifted into screen coordinates by the window's absolute position and size from xwininfo-style fields, minus innerWidth/innerHeight, since the web view fills the window below its menu bar. `click` builds on that and nothing else. No part of the fixture touches X directly. Every check goes through the inspector or through xdotool.

Returning only the rounded centre throws away the left, top, width and height I need to grab the pixels under an element. So I want a `screen_box` that returns fractional left, top, width and height in screen coordinates. The page should send each number as a string, because JSON numbers like 12.5 or exponent forms would not fit the old integer-only regex. The regex then accepts digits, dots, minus signs and `e`, and the two viewport sizes stay plain integers. Scrolling becomes a parameter that defaults on, and `click` passes it through, so a test can click without moving the list. I keep `screen_point` as a thin wrapper that rounds the box centre with `lround`, so its current callers do not change. `click` computes its x and y strings once and reuses them for the getmouselocation prefix check and the mousemove.

For pixels I could shell out to a screenshot tool and parse the file. Calling `XGetImage` on the root window through Xlib avoids a file and a decoder. I open the display lazily into a `display_` member, stored as `void*` so the header needn't include Xlib, and close it in `TearDown`. The rectangle floors left and top and ceils the right and bottom edges, so a fractional box always covers every pixel it touches. A box with zero or negative size, a failed open or a failed grab gives nullopt, not a crash. Visuals differ in channel layout, so I find each mask's shift and scale the field to 0..255 before packing it as 0xRRGGBB. A zero mask yields 0.

The comparison is a free function, `difference`, which returns an empty string when the two grabs match. Otherwise it returns a human-readable summary for the assertion message: the count of differing pixels, their bounding range, and the first pixel's old and new colours. Each of R, G and B may differ by up to `tolerance`, because compositing and antialiasing jitter by a step or two. If the two grabs cover different rectangles it says so instead of comparing. The bounds start outside the image so the first hit sets them properly. The buffer for the message is 160 bytes, which is enough for five ints and two hex colours.

Other pieces move with this. The test file gains a test that adds Blur, Colorize and Mirror, drags the first card onto the third, reloads three times and takes a push, then checks that every card is drawn and opens. That probably uses `read_screen` and `difference` around the card content, and `click` with scrolling off. The header needs `ScreenBox` with `centre_x`/`centre_y`, `ScreenPixels` with `at(x, y)` indexing in screen coordinates, the new declarations and the `display_` member. The benchmark's ring page also hides the ring at opacity zero, which seems related to pixel stability but needs a look.

A test should pin down that a card's box has nonzero size, that pixels differ once the card opens, and that an idle region compares equal within the tolerance. It should also confirm that clicking without scrolling leaves the list's scroll position alone.